When the checker needs a text a second time, to find the first places of characters past the ones it kept, it opens the file again without checking what the path now names. If a pipe has been put at that path since the first reading, the open can block forever, waiting for a writer that never comes, and the run hangs. The second reading should notice that the path no longer names the ordinary file it read. It should report that the text "changed after it was read" and never open it. It should also report "could not be read again" if the path cannot even be looked at.

Today the program reads a big text once, keeps a limited number of first places, and then reads the text again to find the places past the kept ones. The test ProgramReadsAgainForThePlacesPastTheKeptOnes already covers several cases for that second reading. In one, two bytes swap places, so the text changes while its length and character counts stay the same. In others, the open, read or close of the second reading fails. Every one of those cases reaches the second open. Nothing stops that open when the path now names something that is not an ordinary file.

A pipe is the case that hurts. Opening a pipe for reading waits for a writer, and in a check run no writer will ever come, so the run hangs instead of failing. The program should look at the path before its second open. If the kind is no longer ordinary, it should give up with the existing "changed after it was read" message and not open anything. A failed look counts as a failure to read again, with the "could not be read again" message. I prefer this over opening with a non-blocking flag and checking afterwards. A look is cheap, it keeps the platform interface as it is apart from one extra call, and a pipe never gets opened at all.

For the test I give ChangingPlatform a Look override. It turns big.txt into Kind::Pipe when opens_ is 1 and a new to_pipe flag is set. That is probably after the first reading has opened the file and before the second one has. The platform then reports the pipe only to the new look, not to whatever the first reading saw. The case table gets a to_pipe field that defaults to false, so the existing rows stay as they are.

The look now comes before the second open, so the old way of choosing which call fails no longer fits. It counted "open-r big.txt" entries in the clean log until it reached the second one. It could never point at a look that comes before that open. Instead I start matching after the first "close big.txt" in the clean log, which marks the end of the first reading. That still picks the same open, read and close calls for the existing rows, and it also reaches the new "look" entry. I should check in the clean log that the first reading really ends with a close of big.txt, and that its own looks, if any, come before that close. Otherwise "look" would match the wrong call. The flag is updated after the comparison, so the close itself is never chosen as the failing call of a row asking for "close".

There are two new rows. "not looked at again" makes the look fail and expects "could not be read again". "a pipe in its place" fails no call, so its fails field is empty and the ASSERT on fail_on_call still holds. It expects "changed after it was read". For the pipe row I also assert that "open-r big.txt" appears in the log exactly once, which is the point of the change: only the first reading ever opens it.

The shared checks still apply to every row. The run exits with kExitFailure, and the place kept from a.txt, U+0416 at a.txt:1:1, is still printed. The program side needs the look inserted before the reopen and the kind compared there. The clean log is taken from the first row and will now include the new look entry.